FCI chunk loading assumes columns start in the west and rows start in the south. A chunk whose grid runs the other way gets every pixel placed mirrored, and nothing warns about it. Such chunks should be refused with a clear error, not drawn wrongly.

Right now `Meta` reads the channel's row and column extents and checks that they fit the grid. It never looks at which way the grid runs. The placement code probably assumes x's scale_factor is negative (columns from the west) and y's is positive (rows from the south). A file that breaks that assumption still lays its data down, but mirrored. Flipping the data to handle both directions would touch the whole placement path for a case we don't expect from real data, so I'll refuse it instead.

I'll read the scale_factor of the "x" and "y" variables in the channel group. I'll reject the chunk when x's is positive or y's is negative. The fallback values are -1 for x and 1 for y, so a missing attribute passes. A missing variable is skipped the same way. Rejecting fails through `*err`, like the existing fit check, so the chunk should lose only its own rows and log one warning. The test should write a chunk, rewrite x's scale_factor to a positive value, and load a window from it. It should expect no counts, one log entry, and that entry to contain "another direction".